When a mountain range in a map meets a tile where something stands on the floor, such as a rock, a tent or a tree trunk, the range runs straight into that tile and ends in a square corner. The range should end in its border behind such objects, the same way it does beside open ground, so it no longer looks clipped.

EdgePiece picks a border piece from the neighbours a tile counts as "the same". For a wall tile, meaning a tile whose first ground value is below 256, the same lambda treats any neighbour with a wall ground underneath as continuing the range. A tree, a tent or a rock that stands on the floor can sit on a tile whose ground also reads as a wall, and then it counts as mountain. So the range never draws an edge against it and stops in a hard corner. The fix is to leave such neighbours out of the wall check: count a neighbour as range only if it is not on_floor and has nothing in above. That way objects showing ground around them make edges, just as floors do.

I keep the non-wall branches the same: bridges, walled tiles and the path logic. I also update the comment. A test should check that a wall next to an on_floor object, or next to a tile with something above it, gets an edge on that side. Wall next to plain wall should still join.